The test suite has grown a set of narrow edge-case tests, for INI and profile text, window hosting, resources and debug output, that add upkeep and run time for little extra assurance. Trim them back so the suite stays focused on the behaviour that matters, without weakening that core coverage.

In this file, AnEditElsewhereLeavesALastLineWithoutLineEndAsItWas parses a document whose final line has no line end. It sets a key in an earlier section and expects the trailing "note=kept" to come back untouched. The neighbouring INI tests in another file already cover much of this. WritingKeepsEveryOtherLineInPlace checks that an edit leaves the other lines alone. AddsLineEndToALastLineWithoutOne covers the missing final line end. So this case is probably a narrow overlap of the two. I still need to confirm that nothing else pins down the exact "leave the last line as it was" behaviour before I rely on that.

I am removing the test rather than folding its assertion into another one, because the aim is a smaller suite. The same trimming applies to the other files: the byte-for-byte round trip, ParseProfileInt, ParseHex, the length limit in LookupProfileText, WM_CLOSE from the desktop, dialog translation, QtDebugOutput categories, and PE sections that lie past the end of the file. The remaining tests in each file must still build and pass. Helpers or includes that only the removed tests used may now be unused and need a look.